Only the reports and clients modules are hooked into the program at startup. The catalogues, work orders, work-order billing, counter sales, purchases, collections and towing modules exist as their own areas but are never set up. The application, and the documentation screenshot tool, need all of them available from the start.

Right now main installs the translators, then calls registrarInformes and registrarClientes, then opens the initial form through loadedForm<Inicial> and runs the event loop. Registration is what makes a module's forms reachable, so any module whose registro.h is never included and whose registration function is never called stays unreachable. I am splitting the remaining areas into per-module folders, each with its own registro.h. Each module gets a registration function matching the existing pattern: registrarCatalogos, registrarOrdenes, registrarFacturacionOrdenes, registrarVentas, registrarCompras, registrarCobros and registrarGruas. Some, like registrarOrdenes, may start out empty.

I am keeping the explicit calls in main, one line per module, rather than some self-registering mechanism. The existing two modules already work this way, and explicit calls make the startup order obvious. All registrations must run before loadedForm<Inicial>, since the first form may need them. The screenshot program has its own main and must make the same calls, or its windows will be missing. A test should check that every module's forms are registered once startup is done.